Wrong PINs typed at the time clock count for nothing. Anyone can keep guessing the master code there, because the clock never locks and nothing is written to the audit log. The administrator gate already shuts for a while after repeated wrong PINs. Guesses at the clock should count toward that same lockout and be logged. An employee's own PIN should still clock them in and out while the gate is shut.

Today frmTimeInOut::pinAccepted asks for a PIN and passes it to TimeClockStore::PinAccepted, which accepts either the employee's own PIN (both sides trimmed) or the master code. If neither matches, the window shows "Invalid PIN" itself. Nothing is recorded, and AdminGate's shut check never runs. AdminGate::Pass already has the sequence I want: read MinutesShut, refuse with the shut message while it is above zero, otherwise check the PIN, then log the refusal or the opening. I don't want to call Pass from the clock. It asks its own PIN source for a PIN, but at the clock the PIN is already typed, and only the master code should stand in for an employee's PIN there. So I'll move that sequence into a helper that takes the opener check and a log subject. Pass keeps using OpenerOf through it, and a new PassMasterCode uses a master-code-only check with subject "employee N".

PinAccepted gains the employee id. Its own-PIN match comes first and is never logged or held up by the lockout. Everything else goes to the gate, and that includes an empty PIN, which is refused, logged and counted. The "Invalid PIN" message moves out of the window so it isn't shown twice. Tests should cover these cases. Five wrong PINs at the clock shut the gate. The master code is then refused with the shut message, no TimeInOut row is written, and five 'PIN refused' rows appear in the log. Pass is refused too. Ann's own PIN still works with no new message, and after a minute the master code opens the gate again.